Loading or saving a settings file assumes the path leads to an ordinary file, and it may not. If a FIFO sits there, directly or behind a symbolic link, a load waits indefinitely for a writer, and so does opening the product's user settings. If the settings file is linked to a device such as /dev/null so that nothing is kept, a save tries to put a temporary file in /dev and rename it over the device. Loads should treat a device, FIFO or socket as no file and return at once. Saves should only replace a regular file or create a missing one, and otherwise fail and leave the node untouched.

Today `SettingsFile::read` opens the path with a `juce::FileInputStream`. It reads up to `maxFileSize + 1` bytes and rejects anything past the bound. Opening a FIFO that way blocks until a writer shows up. A character device gets read as if it were a settings file, and nothing checks what kind of node was opened. `SettingsFile::write` resolves links through `writeTarget` and refuses only an empty result or a directory. Anything else gets a hidden `juce::TemporaryFile` beside it, and that file is later renamed over the target. So a link to /dev/null sends the temporary file into /dev and aims the rename at the device.

For reading, I'll open with plain `::open` using `O_NONBLOCK`, so a FIFO returns immediately instead of waiting. I'll add `O_NOCTTY` and `O_CLOEXEC` as well. A socket simply fails to open. Then I'll `fstat` the descriptor and read only if it is `S_ISREG`. Checking the descriptor rather than the path with `stat` beforehand matters, because something could be swapped in between the check and the open; what gets read is whatever was actually opened. The read loop collects into the `MemoryBlock` until the size exceeds the bound, retries on `EINTR`, and treats any other error as failure. The rule of one byte past the bound stays, as does clearing `content` on failure. I'll also give `read` a `maxSize` parameter that defaults to `maxFileSize`. The user settings code probably has to move off the framework's own file loading, which would block on a FIFO, and route through this function with a much larger bound.

For writing, I'll `lstat` the resolved target. Since `writeTarget` follows the whole chain, the target should not itself be a link. A regular file is accepted. A failed `lstat` is accepted only when `errno` is `ENOENT`, which is the create case. Every other outcome fails before any temporary file exists: a directory, a device, a FIFO, a socket, or some other `lstat` error.

The header comments for `read` and `write` need to describe these rules. The user settings code probably also needs its existence checks changed, so that only a regular file or folder counts as present. Tests should create a FIFO, a Unix socket and a character device, at the path and behind a link, where the node type can actually be created. They should check that a load fails without blocking; a FIFO open can be bounded by a timeout and released by opening it for writing. They should also check that a save fails and leaves each node as it was. Chains of 40 and 41 links are worth pinning down alongside this.